The editor's controls react to parameter and program changes the moment they happen, on whatever thread makes the change. A host can automate parameters or switch programs from its audio thread, and the on-screen keyboard's state is written by the audio thread when host notes arrive. That puts UI work off the message thread. All of this should move to the message thread. Controls, the preset box and the lit keys should catch up on the editor's regular timer tick instead. The tests should describe that behaviour: changes appear on the next tick, not immediately.

Right now the editor tests assume synchronous updates. Setting a parameter with setPlain, picking a preset in the preset box, or calling setCurrentProgram on the processor is expected to show up in the controls straight away. So the knob for "pw" is expected to redraw on the next snapshot, and the shape box to read "Pulse" right after "Acid" is picked. That only works if something pushes into the components as the value changes, and that something can run on the audio thread when a host automates.

I want the editor to poll on its existing timer and bring every control up to date from the parameter state there. That keeps all component work on the message thread. It also fits what the repaint-counting test already checks: with nothing changed, repeated ticks must draw no knob. Polling then has to compare against what it last showed and touch only what differs. Doing the update inside the timer, rather than posting async messages per listener callback, gives one place that runs on a known thread and a known cadence. The tests can then drive that cadence directly by calling timerCallback.

The keyboard follows the same idea. processBlock should stop writing host notes into keyboardState. The message thread should apply them through keyboardLink.showHostNotes, so the render test checks that note 64 is not on after processBlock and is on after showHostNotes. The editor's own timer probably needs to call that, which I still need to confirm where it is wired.

For the editor tests, I'll add a small tick helper to the fixture that casts the editor to juce::Timer and calls timerCallback. I'll replace the repeated inline casts with it and rename the loop variable that would shadow it. I'll insert a tick after picking "Acid", after the host program change, and after changing "pw". Those tests should pin down that changes arrive on the next tick. The knob count should stay at 1 across idle ticks and reach 2 only after the new value is ticked in. The existing comment about a change message undoing an edit suggests the preset box must also not reload the program when it follows a host change.